Palette export and import mishandle names. A palette whose name is empty, only spaces or only control characters is written with that blank name, which readers trim away or refuse. A name holding a lone surrogate is written as text that UTF-8 and swatch readers refuse. Exports should always carry a usable name: "Untitled palette" for a blank one, and U+FFFD in place of any unpaired surrogate. On import, palettes the file leaves unnamed should take the file's name up to its extension, numbered when there are several, rather than coming in nameless.

Today every exporter reads the palette's name through RecordName and writes it as it is. CSS uses it in a comment and JSON in a string, and probably the GPL and ASE writers do the same. So a blank name or a broken UTF-16 sequence goes straight into the file. I want one shared function, ExportName, declared in the header so every writer can call it. It returns kUntitledName when all code units are spaces or controls, which also covers the empty name. Otherwise it walks the name, skips each valid high-low surrogate pair and turns any lone high or low surrogate into U+FFFD. Putting this in one place keeps the formats from drifting apart. I will switch ExportCss and ExportJson to it now, and the GPL and ASE writers still need a look so they call it too.

On import, ImportPalettes currently returns each format's result directly. I will rework the switch so the result is captured, with CSS returning its problem early as before. The function also gains a fileName parameter, and every caller has to pass it. After parsing I call NameUnnamed with the file name cut at its last dot. If there is no dot, rfind gives npos and substr keeps the whole name. The header says the name comes without its folder, so callers should probably strip the folder before passing it. I then call NameUnnamed a second time with "Imported palette" as a fallback. That covers a file name that is empty or leaves palettes unnamed, for example ".gpl". Duplicate names are fine, because the library makes them unique.

Tests should pin down four things. Blank and control-only names export as "Untitled palette". Lone high or low surrogates become U+FFFD, while valid pairs pass through. An unnamed imported palette takes the file's stem. A file whose stem is empty falls back to "Imported palette".